The fake desktop helper dbusdesk, which the tests run on a private session bus, has lines wider than the project's formatting now allows: the `Notify` slot's signature, its `tell` call, and the startup error message. A formatting check would flag the file. It should be brought within the width, with nothing it does or prints changing.

Today `Notify` takes its eight parameters on two lines, the first of them long. It builds a single long `tell` string: "notify " plus the application, summary and body, separated by tabs. When `main` cannot register its objects or services on the bus, it writes "dbusdesk: cannot offer its services: " with the bus error to stderr in one long `fprintf` line. All of these run past the narrower line width the code is being held to. Other files are being rewrapped the same way, and their includes are being sorted, so the same formatting pass should cover this file too. Hand-wrapping it a different way would only drift from the rest.

This is only wrapping. The concatenation stays in the same order, the string literals and the format string stay byte for byte, and the return value of `++m_last` is untouched. So what dbusdesk tells the test harness, and what it prints when it fails, stay exactly the same. The existing tests that read "ready" and the "notify …" lines should pass without edits. A formatter check over the tree is what would pin this down.